When text is converted to Windows-1250 before it is written to the database, any character the code page cannot hold (an emoji, Chinese, Greek omega) silently becomes a question mark. A name like "Mesto 😀" is stored corrupted and nobody is told. Such text should be refused, with an error that names the offending character, and nothing should be written. Search and look-up paths may keep the forgiving behaviour.

Today toWin1250 walks the string and, for anything at or above 0x80, scans kHigh for a match. When there is no match it appends '?', so the loss goes unnoticed. I want the strict converter to throw instead. The exception should carry the character and its position, so the error dialog can show the user exactly what was rejected. I will factor the table lookup into a helper that returns -1 for "not in the page". For a surrogate pair I report both halves, so the emoji shows as one character at the index of its high surrogate. The old quiet behaviour stays available as a separate lossy function, because callers that only build search keys need it: UpperCSY and DataSet::encodeRow, while locate should just find no row rather than throw.

The test keeps exact bytes for Czech, Slovak, Polish, German and Hungarian letters and the euro. That guards against the rework breaking the table path. It then checks that an emoji at index 6, "中" at index 0 and "Ω" are each refused with the right character and position. Last, it pins the lossy form still producing '?'.